The game's level places crates and walls straight in the tank's path. The tank starts at x = -37, z = -191, facing +z. Driving straight ahead, it runs into a crate pile or a wall, climbs it and can roll over. The obstacles should stand on both sides of a clear way ahead, with the walls further out, and all of them should still be visible from the start camera. The physics benchmark's obstacle set should match the game's level so that it keeps measuring the real scene.

BM_PhysicsObstacleSet calls StepWorld with a hand-copied version of the level. It has eight dynamic crates and four static walls. Several sit on or near x = -37, the tank's starting line, such as the crates at (-37, -178) and (-37, -164) and the walls at (-37, -150) and (-37, -128). The level data itself is being moved so that the way ahead stays clear. The crates go to roughly -51 to -45 on one side and -29 to -24 on the other, and the walls go to -56, -18, -61 and -13. If the benchmark kept the old layout, it would time a scene the game no longer has. So I copy the new positions exactly, keeping the same order, turns and dynamic flags: eight crates then four walls. I also update the comment to say the crates are on both sides of the way and the walls further out.

The benchmark only needs the same layout as the level. The constraints belong in the level-data test, not here. That test checks that each obstacle, widened by its turned box extent, leaves 2.3 plus 2 units of clearance from x = -37. A tank scene test checks that C held for 10 s keeps the tank upright and that every obstacle shows in the start picture. The benchmark's y of 0 stays as it was. Apart from the level source, no other hand-copy of these positions is known; anything that might still hold one needs a look.